The text formatting for BACnet REAL and DOUBLE application values reassembles the IEEE bit patterns by hand, in more than one file, with separate bit-cast code in each. The goal is one shared decoding path for these values, so that the value texts and the log-record texts agree and the duplicated bit manipulation goes away.

Right now application_value_text handles app_tag::real by bit-casting leading_unsigned(c) to a float. For double_real it builds a 64-bit word from two leading_unsigned reads, the second on c.subspan(4), and bit-casts that. The ReadRange log-record walk repeats the same trick in real_text and in its double_real case. Having the byte-order and width handling spread over these places is fragile, and the bacnet library is the natural home for it. I'll call bacnet::decode_real and bacnet::decode_double instead. After that, the bit header is no longer needed in either file.

The size checks of 4 and 8 bytes stay ahead of the calls. That is why dereferencing the optional results with a leading star should be fine, assuming the decoders only return nullopt on a wrong length. I should check how they treat the lengths they accept. The precisions stay as they are: 4 and 6 decimals here, 2 in the log walk. A test should feed known big-endian encodings, such as 1.5, a negative value and zero, for both widths, and expect the same text as before. It should also check that wrong lengths still give nullopt or "null".